The bests key check runs on every frame, but it does more work than it needs to. A frame with no usable key still copies its car and track texts, and checking a frame against the session's key scans those texts again before comparing them. The results must stay exactly the same.

Today `bests_key_from_frame` builds a `BestsKey` from the player car's path, the track name and the config name, and only then asks `is_valid()`. A frame that gives no key still pays for three string copies. The two-argument `gives_bests_key` calls the one-argument form first, which probably scans the texts for validity, and only then compares them with `key`. Both functions are asked for every frame, so this waste repeats all the time. I will make `bests_key_from_frame` check with `gives_bests_key(frame)` first and copy only on success. That relies on the one-argument check agreeing with `BestsKey::is_valid`, which I still need to confirm.

For the comparison, a valid `key` matched byte for byte means the frame's texts are valid too. So that form only needs the null check on `player_car` plus the three comparisons. This holds only if `key` is valid. I will state that requirement in the header comment and note on `session_key` that it comes from `bests_key_from_frame`. I should also look at the other callers of the two-argument form. Tests should pin down the following. A frame without a player car gives nullopt and false. A frame whose texts fail validity, for example one over `kMaxBestsKeyBytes`, gives nullopt. Comparing against a valid key gives the same answers as before.